The program handles only the two 七星彩 rule sets. Players also want 排列3 and 排列5, which have fixed-position digit draws and 直选 and 组选 bets. Both games should appear in the game menu beside the 七星彩 entries and be selectable there. The menu test should reflect this.

Right now the menus test in MainWindowTest expects the game menu, the fourth menu-bar entry, to hold exactly two texts, "七星彩（2004–2020 旧规则）!" and "七星彩（2020 起 新规则）!". It checks that the first is checkable and checked and that the second is checkable and unchecked. The games are being extended with 排列3 and 排列5. The ticket window gains a 组选 checkbox and per-game rank names, and reports list only as many ranks as a game's straightRanks. So the menu grows to four entries, and the test has to follow.

I'll extend the expected list with "排列3!" and "排列5!", keeping the trailing "!" the other entries carry. I won't hard-code one more index check. Instead I'll loop over every action after the first and require each to be checkable and unchecked. That keeps the rule "only the default game is checked" true however many games follow. The first entry stays the checked default in this fixture.